There is no way in the main window to see what every selected device should be delivering at a single moment of the programmed run. Users want a Designer tab that shows each selected device's setpoint at a chosen time. It must only display values and never change a device. It should follow the device selection, applied configuration changes and the displayed time unit, so a mixture can be checked before it runs.

Today the main window class declares tabs for Configure, segment design, Direct control, Mixtures and Tools, and nothing in it reports all devices at one instant. I want a sixth tab, held as TabSheet1 of a new TDesignerTab type, appended after Tools so the existing tab order stays the same. The startup test's list of tab names needs "Designer" at the end. The tab gets handlers for a time trackbar, a time edit (key-up and value-changed), per-device dynamic edits, and a ShowNewMix refresh. MixMakerSetup rebuilds the tab. It runs when the selection changes and when ApplyConfiguration reports success, so the tab never shows devices that are gone or out of date. I keep the wiring in a private ConnectDesigner called from ConnectHandlers, which keeps that function readable.

The time unit is the tricky case. Stored times are in minutes and only the display is scaled. SetTimeUnit therefore keeps the previous factor and passes it to DesignerTimeUnitChanged, so the designer stays at the same moment instead of jumping, and the group box title follows the axis caption. The trackbar range should come from DesignerLastSegmentTime, the largest start time of a last segment across the selected devices, in minutes. A test should check that the moment holds across a unit change and that the devices are never written to.